The headless set-up does not do what the welcome page does when a watch connects. It stores the watch, but it never writes the per-watch notification, block-list and weather defaults. It also skips reactivation-lock handling, and it silently drops bad set-up messages. The headless and on-screen set-ups should behave the same, so the connect steps need to live somewhere both can reach, not inside pairing screen code.

Today the pairing steps header declares `ConnectDefaults`, `applyConnectDefaults` and `startSetUp`, and these take a `TQPairingLink`. That is why the header includes the pairing roles header. The headless set-up has no such link, so it repeats part of the work itself. It calls `storeConnectedWatch`, synchronizes the defaults and starts the init sequence, but it never calls `defaultNotifications`, `defaultBlockAppList` or `defaultWeatherSettings`. It also repeats the message routing: non-general app ids go to `TQCommandListener`, and dictionaries go to the sequence. I'll move the connect-defaults enum and both functions into the watch-connection module. There they take `TQAP`, `TQInitSequence` and `TQStoreHandler` directly, instead of a page link, so the headless path can call the same code. The routing goes there too, and it will now log non-dictionary messages.

Keeping a link-based wrapper in the pairing steps would leave two names for one thing, so I'll drop it. Callers then unpack the link themselves, as the device list does. Once that happens, this header no longer needs the pairing roles include, and the steps source file no longer needs the store and listener includes. Every other caller of `pairing::startSetUp` still needs a look; the connecting page with `notificationsAndBlockList` is a likely one. Tests should check two things. First, that `identityAndWeather` writes the watch identity and weather defaults while `notificationsAndBlockList` writes neither. Second, that general-id messages that are not dictionaries never reach the sequence.